User-supplied names such as folder labels, device names, sync names and file paths are dropped straight into UI sentences. A name written in a right-to-left script, or one with stray direction marks, can reorder the quotes and text around it and garble the message. Each name should stay visually self-contained so the surrounding sentence reads correctly.

At the moment FolderInspector::removeTitle and transferText, and the matching DeviceInspector::removeTitle, join the raw label between curly quotes. That label comes from users or teammates. Under the bidi algorithm, right-to-left characters or embedded controls in the name can run into the quotes and the words after them. The fix is to wrap each name in first-strong isolate (U+2068) and pop directional isolate (U+2069). This keeps its direction inside and leaves the surrounding text alone. I'll put that in a single shared helper instead of adding marks by hand at each call site, so that removal dialogs, rename titles, switcher text, archive restore prompts, item error text and the "couldn't add" error all behave the same way.

This folder test's expected "Remove \u201cDocs\u201d from this sync?" has to change to include the isolates. I'll split the literal at "\u2068" "Docs…" even though the escape can't swallow the hex-looking letters that follow. The test should check that the isolate sits inside the quotes, directly around the name.